Today, after the PTGSZLAH export finishes, the user gets only a short completion message. They cannot see what went into the document, or which warnings to check, before uploading it to NAV. A summary window should open after that message, showing the export's figures and warnings.

Right now Btn_datumClick in the export dialog calls the exporter's Btn_datumClick and throws away its result. Then it shows the completion message inside MsgBox::guard. The exporter probably already collects an ExportSummary, but the user never sees it. I want the summary window, Tosszesito, to open right after the completion message and inside the same guard, so any failure is still reported the same way. The closeAfterRun_ handling stays as it is.

The summary names the document it describes. If the exporter leaves that name empty, the window would show no document at all. So I keep the path that Btn_datumClick returns and, when summary.document is empty, copy its u8string into it byte by byte and mark written as true. Doing it this way keeps the export core unchanged. The test helper RecordedBoxes must also put Tosszesito into recording mode, or UI tests would block on the new window. A test should check that the window opens after the completion message and that it names the document that was written.